When a save is killed partway, say by a crash, a SIGKILL or a power cut, the target file itself stays whole. The hidden temporary file the save was writing beside it does not go away. It stays in the folder for good, and every further killed save adds another one. The next save of the same file should clear these leftovers. It must not touch a temporary file that another save of that file, still running, is writing. Otherwise two concurrent saves could break each other.

Right now writeFileAtomically resolves the target, stats it, and calls createTemporary. That opens a fresh ".<name>.<16 hex>.tmp" file with O_EXCL, writes into it, fsyncs, closes it and renames it over the target. It unlinks the temporary file only on a failure it sees itself. If the process dies between open and rename, nothing ever removes the file, and nothing in this path looks for older ones.

The obvious fix is to delete every file matching the temporary pattern before creating a new one, using the temporariesOf helper that now sits beside isTemporaryOf. On POSIX that alone is wrong, because unlink does not care whether another process has the file open. A second save of the same target would remove the first save's temporary file midway, and the first save's rename would then fail. So I need a mark that says "in use" and that the kernel drops by itself when the owner dies. An advisory flock fits. createTemporary takes LOCK_EX | LOCK_NB on the new descriptor. removeLeftovers opens each candidate with O_NOFOLLOW and unlinks it only if its own non-blocking flock succeeds. A failed lock means a live save holds it, so I skip that file. A failed open just moves on to the next candidate.

The lock has to last until the rename. The code closes fd before the rename to catch delayed write errors, and with the only descriptor closed the lock would be gone. So I dup the descriptor first. The duplicate shares the open file description and therefore the lock. I close it only after the rename has run, or after the unlink on failure. Unlinking before closing lockFd means no other save can grab the lock and unlink the file between those steps. If the flock in createTemporary fails, the save goes on without the mark, which seems acceptable. The Windows side gets the same behaviour a different way: its running save opens the temporary file without sharing, so DeleteFileW is refused for it.

A test should fork saves and SIGKILL them at random moments spread over about one and a half times a measured whole fork-save-exit. After each kill the file should equal either the old bytes or the new ones. After the next normal save, nothing but the target should remain in the folder.